Remapping one pyramid level runs as step × step separate parallel passes. Each pass waits for its slowest thread, and a cancel request is noticed only between passes. I want each level processed faster and cancel noticed sooner, with coefficients bit-identical to today.

Right now RemapLevels takes each level's geometry and loops over every (ox, oy) offset below g.step, calling RemapPassCoefficients once per offset. Each call starts its own OpenMP region with a static schedule, and Cancelled is checked only after a pass ends. The passes read gauss and write disjoint points of laplace, so their order does not matter. Their union is every point at least one whole step before the right and bottom edges, which is ws − step + 1 columns by hs − step + 1 rows.

I'll replace the whole offset loop with one call per level, RemapLevelCoefficients. It hands out rows dynamically, one at a time, checks the cancel flag per row and returns false when stopped. RemapLevels then just propagates that false. Advance stays where it is. Levels narrower than a step should still write nothing. Tests should pin down bit-identical coefficients against the old pass-by-pass result, and a false return on cancel.